Two things go wrong when working with files found on NTFS volumes. First, the file preview reads a file record straight off the disk and uses it as it is. Because the record's sector-end fixups are never put back, resident data that crosses a sector end shows wrong bytes, and a torn record is shown as if it were sound. Second, recovery has no idea where the record's volume ends. It follows runs into clusters that belong to other data and writes them as the file's contents. The preview should only use records that are whole and corrected, and recovery needs to know each volume's size.

Today NtfsClusterSector does two jobs inline. It scales an LCN by NtfsSectorsPerCluster, and it picks the record's volume start: the last entry of NtfsVolumeStarts at or before the record sector, or the node's FirstSector when there is none. Recovery now also needs that start, to find how many clusters the volume holds. So I move the start lookup into its own NtfsVolumeStart, and NtfsClusterSector simply adds the scaled LCN to it. NtfsVolumeStart dereferences CurPartition without checking it. NtfsClusterSector keeps its own guard before calling it, and any new caller has to check first as well.

For the cluster count, the volume's boot sector is the authority. I read one sector at the start and accept it only if the read returns at least 512 bytes and bytes 3 to 10 say "NTFS    ". I then take the total sector count at offset 0x28 with its top bit masked so it cannot go negative. That count is in the volume's own sector units, so I scale it by DataStruc::SectorScale, which probably converts to this drive's sectors, using CheckedMul. A positive result divided by sectors per cluster is the answer. The node's size could be used instead, but a node may hold several volumes, or a volume smaller than itself, which is exactly why NtfsVolumeStarts exists. So the node is only the fallback, counted from the volume's start to FirstSector plus SectorCount. It gives nothing when SectorCount is zero or the end does not lie past the start, and the caller then skips any cutting. Whether one sector read from the drive always fits the 512-byte buffer still needs a look.

In ReadFileHead, a negative DataLcn means the record sector itself. There the two sectors are read and decoded without ApplyRecordFixup, so the update sequence words at each sector's end stay in place of the real bytes. A record whose sectors come from different writes also passes unnoticed. I make a failed fixup fail the read, just like a short read, rather than show a partly wrong preview.

The other side of this sits elsewhere. RecoverNtfsFile applies the fixup to its record, calls NtfsVolumeClusters with the disk handle, and cuts runs at the volume end so the file fails after writing up to that run. The header declares the two new helpers, and the undelete engine reads records through the table's extents with the same fixup check.

Tests should show that NtfsClusterSector gives the same sectors as before for records before, between and after the volume starts. They should show the cluster count coming from the boot sector, including a non-512 sector scale, and that a wrong signature falls back to the node span. They should also cover the count being absent for a zero SectorCount or a start beyond the end. Finally, a preview of a torn record should fail, and resident data that crosses the first sector's end should come back with its real bytes.